When a playback run in the audio server tests glitches, the report of where the machine held things up covers only ordinary suite threads and the player's reading thread. A stall where a player thread was ready to run but had no processor goes unreported. That makes such failures look like bugs in the player. These processor waits for the player should appear in the same held-up list.

Right now the test fixture starts a `MachineWatch` before launching the player child process and collects `watch.Finish()` into `out.held`, a vector of `Trouble`. Per the comment on `Played::held`, that covers ordinary threads of the suite and the player's reading thread. It says nothing about the player's own threads waiting for CPU time. A run-queue delay on a processor the player wanted can cause an underrun, and the suite currently has no way to attribute the glitch to the machine.

I plan a separate watcher tied to the player's pid, so it has to be built after `ChildProcess::Start` succeeds and we have `player->Pid()`. Folding this into `MachineWatch` would not work, since that watcher starts before the player exists. I'll finish it right after `watch.Finish()`, pass the same `MachineWatch::kHeldMs` threshold so both sources judge "held" alike, and append its results to `out.held`. Downstream checks then treat both kinds uniformly. I also need to update the comment on `held`. If the assert on start fails, the watcher is never created, which is fine. A test should show that a deliberately starved player thread produces a held entry above the threshold, and that a quiet run produces none.